Some pasted pages still freeze the window for seconds even after the page worker has parsed them. The cause is in turning the worker's answer into the document. Examples are tables of tens of thousands of cells, cells that span the rows below, lists of tables, and pages with very many paragraphs, runs or links.

The worker should judge such a page itself. When the page cannot go to the window as formatted RTF, it should be pasted as its cells' text, with the reason given as 打开文件 gives it. 取消 should also end the page's reading. The page worker's test needs to match this new answer.

Today PageWorker::parse returns std::expected<QByteArray, PageFault>. That is only the RTF, or why none came. So the window has to read whatever comes back, however heavy it is, and that reading is where the seconds go. I'm changing parse to return a PageAnswer instead. It carries the rtf, an optional refused reason saying why the worker judged that the page cannot go to the window, and a count of tables. That way the decision stays in the worker's processor time, not the window thread's. The reply bytes become a PageAnswer through answerFromBytes. When they don't decode, I end the worker and return BadReply, the same way a malformed RTF reply is already handled. The other route would be to check the RTF in the window before reading it, but that puts the cost back on the window.

The refusal text can carry extra lines that name the tables, so pageAsTextWords must split at the first newline and append that tail after its own sentence. In this test the ordinary page of bold text, a list and private-use marks should come back unrefused with zero tables, and its RTF should still read back to the same plain text and marks. The heavier tests should pin down the window thread's time and peak memory.